The OS file layer has no way to open a file that may or may not exist, with a chosen sharing mode. A missing file should be created empty and an existing one kept whole. Storage code needs this for files like control files. There is also no portable way to get the absolute, normalized form of a path, so two spellings of the same file can be compared.

Today the header offers OsOpen, which needs the file to exist and honours the mode byte's access and sharing. It also offers OsCreate, which empties an existing file and takes attributes rather than a mode. Emulating "open or create" with both calls leaves a gap where another opener can slip in, and OsCreate's fixed sharing is wrong for callers that need deny-all. I plan to declare OsOpenAlways with the same mode byte as OsOpen. The mode's sharing should apply whether the file is found or created. On POSIX, the existing OpenShared helper can take a disposition enum in place of its create bool, so all three opens share one path. On Windows, OPEN_ALWAYS reports an existing file as 183 even on success, so the last error has to be cleared afterwards.

I also plan to declare OsFullPathName, returning a std::string. Relative names are taken from the current directory, and "." and ".." are resolved by name rather than by following links, so the file need not exist. The FileServices interface needs an OpenAlways forwarder. Tests should check four things. A fresh open gives size 0. A deny-all holder makes a second open fail with kOsAccessDenied. Reopening keeps the written bytes. Two spellings of a path normalize to the same absolute string.